When a work order has no labour lines, the labour data ("İşçilikler") given to a designed work-order form returns no rows at all. The parts data already return one empty row in that case. So a form printed for such an order lays out its parts section but drops the labour section entirely. Labour data should behave like parts data: an order without labour gives exactly one row with every labour field empty and a computed total of zero. The form then prints one blank labour line. A test should pin this down alongside the existing labour-line test.

Today the labour pipeline in IsEmriVeriHatlari selects from ISCILIK, filtered by `L.ISEMRI_NO = :IS_EMRI_NO`. It left-joins the repairer name from ISCIUSTA and the attendance intervals from PEROKUM, so a line repeats once per interval. The row set is driven entirely by ISCILIK. With no labour lines there is nothing to join onto and the result is empty. The parts pipeline already yields one empty row for an order without parts, and the labour data should match it.

The fix I want is to drive the query from the work order itself. It should select from ISEMRI, left-join ISCILIK on the order number, and keep the other joins hanging off L. The filter moves to `IE.IS_EMRI_NO`. An order with labour returns exactly what it did before. An order without labour returns one row where every L, U and SA column is null. I considered appending a null row by UNION when the count is zero. That is clumsier, repeats the column list, and the left join from the parent table is the ordinary shape for this. An order number that does not exist in ISEMRI still returns nothing, which is fine. The ordering by L.SIRANO, SA.SAATBAS, SA.SIRANO is unaffected for real rows. In the empty row, TOPLAM_FYT comes out 0 rather than null, because the amount expression wraps both factors in COALESCE. The discount columns built by `iskontolar` should still be checked once the rewrite is in.

In the tests, opening a pipeline for a given order means building a master Record with an IS_EMRI_NO field set, calling `rows`, then `open`. The existing labour-interval test does that inline. I'll pull it into a small helper taking the pipeline index and order number, so the new test and the old one share it.

The new test should read the labour pipeline (index 2) for the fixture order with no labour lines present. It asserts there is exactly one row. SIRANO, ARIZA_KODU, ARIZA_ADI, SURE, ONARAN_ADI, SAATBAS and ISCILIK_B_FIYATI should all be null, TOPLAM_FYT should be 0, and a second `next` should fail. The existing interval test keeps its expectations, guarding that orders with labour still expand per attendance interval.